When a console run is stopped (or times out), the last lines the child printed before the stop are lost: whatever sits in the pipe, and even the chunk already read, is thrown away. A stopped run should still report everything the child wrote up to that point.

Today DoReadLine bails out as soon as FTerminated is set: it flushes and returns without delivering the chunk in hand, on the reasoning that a stop drops the rest. Finish, on a stop or time-out, sets the end status and terminates the process without reading the pipe again. So a line that was already assembled, or still buffered in the pipe, never reaches the listener. I'll drop the FTerminated test from DoReadLine so an assembled chunk is always delivered. Before DoEndStatus and DoTerminateProcess in Finish, I'll add a TakeWaitingOutput step that reads the pipe a bounded number of times (kWaitingOutputReads, two) while the reader is open, stopping at the first read that returns nothing.

The bound matters. A child that keeps writing, like the flood helper, would refill the pipe for ever. A pipe holds 64 KiB unless the child enlarged it, so two reads should usually empty it. Reading until EOF is not an option, because the child is still alive at this point.

The test needs deterministic timing. I'll add waitfile and touch steps to the helper child. The decoding hook then holds the worker after the first line until the child has put "two" in the pipe and Stop has been called. The expected lines are exactly "one" and "two", and the end status should be esStop.